The worker test fixtures each build the comm worker their own way. The basic fixture records status text by reading the worker's current status whenever a status message arrives, and it cannot pass worker links. The other fixtures copy the whole setup. I want one shared way to create the worker, with or without links, that records messages and status texts the same way in every fixture.

Today the base fixture's setup builds a MessageTarget that logs every message and marks the run finished on UM_OP_DONE or UM_OP_FAILED. On UM_STATUS it also pushes worker->Status().status(). That reads whatever the status is when the message is handled, which may no longer be the text that triggered it. The UDP and USB fixtures already avoid this by calling SetStatusSink, but they also repeat the same target lambda and TCommThread construction so they can pass WorkerLinks. So status texts are gathered two different ways, and the target code exists in three copies.

I'll pull worker construction into a protected createWorker(WorkerLinks, programFolder), with both defaulted. It keeps the empty-folder fallback to folder.string(), moves the links into TCommThread, and always installs the status sink. Status texts then no longer come from UM_STATUS handling. The existing setup calls it with empty links. The other fixtures drop their copies and call createWorker(std::move(links)). The USB fixture still sets its list sink afterwards. Tests that count status texts should pin this down: each shown text is recorded once, and in the order it was shown.